The end-to-end TCP identification test checks the device's input-source count against the production per-model table. It therefore checks the app against itself. The test should compare against test-owned facts about each simulated model, so that a wrong production table makes the test fail instead of passing.

After connecting over TCP and waiting for identification, the test compares DeviceState::inputSourceCount with InputSourceCounts[model]. That is the same table the reply handler read when it set the count, so the check can never disagree. The production code is also moving away from indexing raw tables. It now goes through model-trait helpers such as Model_InputCount. This test, the shared Identify helper and the multiview bench should all read expected values from test-side support data instead.

I'm including support/model_facts.h and indexing TestInputCounts[model] instead. I could call Model_InputCount, but that would repeat the same circularity through a new name. The assertion should pin down that the identified model reports exactly the input count the test independently expects. The rest of the test stays as it is: LinkModeTcp, and the command list from IdentificationCommands.